Start-up is slow because all 29 embedded textures are PNG-decoded one after another on the GL thread. Decoding needs no GL. It should run in parallel and overlap the earlier start-up steps, with GL uploads staying on the thread that owns the context. A corrupt image must still stop the program with a message naming its index.

Right now CreateTextures loops over the kTextureCount stored images. For each one it calls gfx::CreateTextureFromMemory, which decodes the PNG and uploads it, and a failure goes to FatalError with the error text that names the index. So every decode runs in sequence on the GL thread. I am splitting the gfx side so that decoding stands alone and a separate entry point uploads from an already decoded image. That lets workers, one per core, decode ahead of time, started by a new call made early in start-up. CreateTextures then waits for the decoded images and uploads them on the calling thread. I am not moving the uploads onto workers, because the GL context belongs to that thread.

Because of this, the current body leaves this spot and probably moves next to the worker code. Edge cases: CreateTextures must start the decoding itself when nobody started it. A second start while decoding runs, or before CreateTextures has taken the images, must do nothing. Decode errors must reach FatalError on the main thread with their index. Tests should pin down that all 29 textures match the sequential path, and that repeated starts are harmless.